When check or sync runs at a workstation's start-up, the reader's driver is sometimes not up yet, so the command finds no reader and gives up at once. There is also no way to gather results across the site: each workstation's outcome stays on that machine. I want check and sync to accept `--wait S`, so they keep looking for a reader for up to S seconds. I also want `--report FILE`, so each run adds its rows to one shared file that every workstation writes to. Both options should be refused with any other command, and the usage and help should describe them.

The argument parser currently knows five options that take a value: --hblank, --half-clock, --reader, --last and -C. Each gets a flag so it can be refused when given twice. Afterwards it checks that --reader and --last appear only with history, and that --hblank and --half-clock appear only with store, check or sync. The one number parser, parseCount, reads decimal digits only. It stops as soon as the number passes 1000000000 and insists the result is above zero, which is right for --last.

--wait needs a number too, but zero has to be a valid answer, since it means "don't wait", and it needs a sensible ceiling. Writing a second digit loop would duplicate the first, so I'll turn the loop into parseNumber(text, least, most, value). It keeps the same empty-string and non-digit rejection and compares against `most` after each digit, so the long goes at most one digit past the limit before it is refused. parseCount becomes a one-line wrapper with least 1 and the old billion ceiling, which leaves --last exactly as it is. --wait calls parseNumber with 0 and kLongestWait, the hour-long limit declared beside Request. Its error message builds the limit from that constant, so the text can't drift from the check.

--report takes a file name, and the only thing to validate is that it isn't empty. That is the same rule -C already enforces for its folder. Rather than copy that branch, I'll let one branch handle both words. It picks the matching given-flag and target string, and the error ends in "needs a folder" or "needs a file". Both new words join the takesValue test, so a trailing --wait or --report with nothing after it still gets the "needs a value" message. Each has its own given-flag for the duplicate check.

On placement, these options only make sense for check and sync. The existing `holds` condition, which the --hblank and --half-clock check combines with store, seems to cover exactly those two commands. So after the history-only check I'll add one that rejects reportGiven or waitGiven without holds, naming whichever of the two was given, with "goes only with check and sync". Putting it before the values check means `store --wait 5` is blamed on --wait rather than on something else. The usage lines for both check|sync forms gain the two optional options. The help text says discovery looks again every 2 seconds while no reader is found, and describes the report as one CSV row per reader, or one row saying none was found.

Parsing is only half of it. Request gains report and waitSeconds. Discovery has to learn to retry while the library lists no reader, and something has to append the site report rows. Those live elsewhere, and I still need to check that the check and sync paths actually pass these fields through.

Tests for the parser should cover these cases:
- --wait 0 and --wait 3600 are accepted; 3601, an empty word, "-1" and "5s" are refused with the from-0-to-3600 message.
- --wait given twice is refused.
- --report "" reports "--report needs a file".
- -C "" still reports "-C needs a folder".
- A trailing --report or --wait with no value says it needs a value.
- `store --report x` and `history --wait 1` are refused as going only with check and sync.
- --last keeps refusing 0 and still accepts values up to the billion.